When a game allows all four orientations and the device is held level in each in turn, the oriented rotations do not always read level. This shows most after turning from the other landscape back to portrait, where the filtered rotation has gone round the long way. It also affects half turns, such as portrait to upside down. The demo car is the visible case: held level in the other landscape, which the demo turns to, it should keep straight on. Every orientation held level should read zero, and the headless player's tests should prove it.

The headless player already takes an input file of "accel" and "frames" lines. An accel line holds the device at that gravity, and the device reads again each 1/30 s. The game can ask for the raw rotation, the oriented rotation and the oriented filtered rotation. The oriented values are meant to be relative to the orientation on screen, so a device held level in whichever orientation it shows should read zero. The existing car test only covers the first landscape: the demo's own tilt file, a right tilt and level at accel 1 0 0. Nothing checks the other landscape, the upside-down case or a return to portrait.

I think the cause is how the filter moves. It follows the short way about the circle, so after a turn it can stand a whole turn away from the raw rotation. Take the step from the other landscape, raw about pi, to portrait, raw about -pi/2. The short way runs upward past pi, so the filter ends near 3pi/2 while the raw rotation is -pi/2. Taking the orientation's angle off leaves a full turn. A half turn has the same trouble at the edge, where the result can come out as -pi or pi. The fix I want is for both oriented getters to answer within (-pi, pi], with a half turn read as positive pi. I would rather not reset or snap the filter when the orientation changes, because a jump would defeat the filtering. Wrapping the answer keeps the filter smooth and makes the same tilt read the same. That fix belongs in the render manager, and it wants unit tests of its own with raw and filtered rotations set a turn off.

In this file I add an end-to-end test. It writes a game that allows all four orientations (15) and prints a "held:" line with the three rotations every 60 updates after the first. The input holds the device at 0 -1 0, 0 1 0, 1 0 0, -1 0 0 and 0 -1 0 again, for 60 frames each. That covers portrait, then upside down, a landscape, the other one, and a return to portrait, so the path includes half turns and the long way round. A small helper scans the output for "held:" lines with sscanf and collects the triples. That is easier to read than parsing inline, and it ignores any other printing.

There is one timing detail. The reading that turns the orientation is measured against the old orientation, so the print has to fall after later readings in the new one. Holding each accel line for a full 60 frames, with the print late in each stretch, takes care of that. The raw rotation tells the test which orientation is actually shown: -1.5708, 1.5708, 0, 3.1416, then -1.5708. Both oriented values must be near zero within 1e-3. I also assert the count of lines first, so a missing print fails clearly and not as an out-of-range read.

For the demo I add a fourth case to the car test: accel -1 0 0 for 300 frames, expected "straight on". Its comment should say the demo turns to that landscape, and the test's summary now ends with "in either landscape". That is the visible symptom of the bug, so a user would have seen it there.

The window host should probably get a matching check that drives keys 1 to 4 under xvfb, skipped when the tools are missing. It doesn't need to be part of this file, and I still need to look at whether those keys set the same gravities as the headless input. The headless test is the one that always runs, so it carries the main assertion.